Breaking a long armored body into 76-character lines gets slow as the body grows, because every line break shifts the whole rest of the text. Large armored payloads should be wrapped in time that scales linearly with their size, and the output must stay exactly as it is now.

Right now breakArmorBody copies the body and inserts "\r\n" in place, stepping by kArmorLineLength + 2 so the positions follow the growing string. Each QString::insert moves everything after it, so the total work is quadratic in the body length. Working through the current bounds, a body longer than kArmorLineLength gets a CRLF after every full line. When the length is an exact multiple, the loop's `<=` also puts one at the very end. A body of kArmorLineLength or fewer characters comes back untouched.

I'd rather not patch the insert loop. I will build a new string instead: reserve room for the body plus one CRLF per line, then append each slice through QStringView::mid and add a CRLF unless it is the last, partial slice. Keeping the trailing CRLF for exact multiples matters, since anything that compares or parses the armor probably depends on it. Tests should check lengths of kArmorLineLength, one more than that, twice that, twice that plus one, and a large body against the current output.